People whose age is above the last age group's upper bound are dropped from the birthday announcement without anyone being told. They should still be left out of the text, but never silently. The event log should name them every time. A notice should appear when the user composes with the button, so nobody's birthday goes unmentioned without the operator knowing.

Today `Composer::birthdayLine` runs three independent range tests on each entry: at or below group 0's bound, between groups 0 and 1, and between groups 1 and 2. Anyone above `groups[2].upperAge` fails all three and simply never appears. Nothing records that they were dropped. If only such people are given, the line comes out empty, and `compose` returns `Keep` or `Empty`. That looks exactly like nobody having a birthday. I'll move the three tests into one shared helper so that the announcement and a new `leftOut` list can never disagree about who joins a group. `compose` will read the groups once and fill `Composition::leftOut` with "name（age岁）" in input order. The list is filled before the early return on an empty line, so someone left out alone is still reported while the action stays `Keep`. `applyComposition` then needs a `byHand` flag so it can log always but show a dialog only from `SB_writeClick`.

The composer test should pin the boundary. An age exactly equal to the last bound (50 in the test ini) is announced, while 51 is listed. A mixed list must keep input order and skip the announced middle entry. An empty list names nobody. When every given person is left out, the action must stay `Keep`. Given no ages at all, leftOut is empty. The existing composition test should also name 孙四（60岁）.